When the system clock is set back, for example by a day, the rate limiter's retry policy ends up with call times that lie after the current time. These times can be in its state file or in a policy that is already running. A wait is then measured from a moment that has not arrived yet, so a device can sit idle for roughly as long as the clock jumped instead of for the policy's normal back-off delay. Call times later than now should be treated as now, so that no wait is ever longer than the policy's own delay. The state file should also be rewritten with the corrected time, so the problem does not carry over to the next start.

The policy stores a count, the last delay, a maxed-out flag, and the first and last call times, then resumes from them. The existing test of a restarted policy shows that a saved back-off does carry across a restart. The next allowed call is probably derived from the saved last call time plus the delay. If the last call time lies a day ahead, the computed wait is about a day plus the delay, and the same happens in memory when the clock moves back under a running policy. The fix is to clamp any call time after now down to now, both when the state is loaded and when a call is taken. The corrected value is then written back so the file holds nothing after now. I prefer this to rejecting or resetting the saved state, because it keeps the count and the back-off step and only drops the part caused by the jump. The calendar scheduler is being handled the same way, with a saved end after now counting as now and saved so, and the two behaviours should match.

The edge cases are which of the two times is ahead and whether the policy is maxed out. The first is the last call time alone ahead, with the first call a minute ago. The second is both times ahead. The third is the first call time alone ahead, where the last call is exactly now and the first call must still be clamped in the file. The fourth is a policy already at the 20000 ms cap, which must still wait 20000 ms and not more.

The test writes each state file, creates the policy, and checks that Next gives the saved delay: 3000 ms, or 20000 ms in the maxed case. It then checks that neither saved time is later than now. For a running policy, it takes two calls (0, then 3000), moves the clock back a day, and expects 3000 again. The saved last call time should equal the new now. After 3000 ms more the next call should give 6000, which shows the back-off still progresses normally.